When a tour or a shot run is stopped by a signal, jorvista always exits with 130, as if Ctrl-C ended it, even when SIGTERM did. The exit status should follow the shell convention of 128 plus the signal number, so scripts and supervisors can tell a terminate from an interrupt.

Today the interruption is a single `std::atomic<bool>`. `IWInterruptTour()` sets it and stops the main run loop, and `IWRunTour` returns a hard-coded 130 whenever `IWTourInterrupted()` is true. The shot runner does the same. The signal watcher thread in main already learns which signal came, because `sigtimedwait` returns its number, but it drops that number before calling `IWInterruptTour`. The fix is to pass the signal in and keep it in an `std::atomic<int>`, with 0 meaning none came.

I record it with a compare-exchange against 0, so the first signal wins. The watcher returns after one signal, but any other caller of `IWInterruptTour` should not overwrite an earlier code. It needs a look whether such callers exist and need the new argument. `IWTourInterrupted()` keeps its meaning as "nonzero". A small accessor that computes 128 plus the signal replaces the literal 130 in both the tour and shot runners. That accessor would give a meaningless 128 if nobody was interrupted, so it is only called behind `IWTourInterrupted()`. The header declaration has to change with the signature. A test should pin down that SIGINT still exits 130, SIGTERM exits 143, and a second signal after the first leaves the code unchanged.